Cost figures sometimes round the wrong way. For example, 5,000 input tokens at $3 per million should show as $0.02, but the amount can come out a cent low. Amounts should round as the decimal number they read as, with halves going to the even cent. A displayed cost should never disagree with the arithmetic a user would do by hand.

`CostEstimate::money` already groups thousands and rounds half to even, as its existing test requires. But it probably rounds the stored binary double rather than the decimal that double stands for. 5000 * 3.0 / 1e6 lies just below 0.015, and 2.675 lies just below 2.675, so both fall to the lower cent. Rounding the amount times 100, or formatting with a fixed two-decimal printf, has the same fault. Nudging by an epsilon would break the half-to-even rule and misround values genuinely near a half. So I want to take the shortest decimal that round-trips to the double and apply half-to-even to those digits.

The test should cover exact halves that go to even: 0.025 gives $0.02 and 1.005 gives $1.00, while 2.675 gives $2.68. It should cover values barely above and below a half (0.0150000001 and 0.0149999). It needs carries that ripple into a new digit and a new thousands group, as in 9999.995 becoming $10,000.00 and 99.999 becoming $100.00. It should pin the negative form "$-2.68", and 1e20 should still group fully.